The Canon plug-in's debug log is moving out of the program folder and into the host's Logs folder, beside the engine's own logs. The log viewer does not list it yet, so a support person who turns on the Canon debug marker still cannot open the resulting log from the viewer. It should appear among the engine's logs, together with its rotated ".old.log" copy.

The plug-in is being changed to write "CanonPlugin.log" into the host's Logs folder, under the host's size cap, because a confined service cannot write beside its program. That puts the file into the common Logs folder that LogFileList scans. The list probably recognises files by writer prefix such as "ZEMENGINE_" or "ZEMENGINEADMIN_". "CanonPlugin.log" follows no such pattern, so it would be dropped the same way "notes.log" is. Since the engine loads the plug-in, the file belongs to the engine's group, writer index 0. I will match the exact file name from ZEMProductNames::kCanonPluginLog, plus its ".old.log" rotation. Loosening the rule to accept any ".log" is not an option: "notes.log" and "notes.old.log" must still be left out.

The existing grouping test is the place to pin this down. I will put "CanonPlugin.log" and "CanonPlugin.old.log" into the common folder next to the other decoys. The expected list should show both under writer 0, sorted by path, so they come before "ZEMENGINEADMIN_Error.log". All the other expected entries stay as they are, so the test also shows that the new rule does not let in the files that are meant to be skipped.